Moving the whole map by one row or column is something only the editor can do today. Its cell-copy and cell-blanking code is private to the editor, and the world code keeps a separate BlankCell. Other code and tests cannot run these moves, and the notion of an "empty cell" now lives in several places that may drift apart. The map code should own the whole-map move, its undo, and a single definition of the empty cell.

Right now the editor holds its own CopyCell and EmptyCell, a MoveThings helper that shifts dudes and decal boxes (and camY for rows), and four loops: ColumnsRight, ColumnsLeft, RowsUp and RowsDown. It also declares ShiftColumnsRight and the others, plus UnshiftMap. The world header has BlankCell, which repeats EmptyCell with named constants. ClearOutsideMap spells out each grid's empty value a third time. I'll move the shift into the world code: one ShiftMap(g, MapShift), with a single enum instead of four functions, and UnshiftMap taking the x_max and y_max the move ran at. The editor's RunShift then calls it and records the result in history. The MapShift enum moves out of the undo header into world, and the editor keeps a using-declaration for it.

BlankCell goes away in favour of world::EmptyCell from the new cell header, and the edge test switches to that. FillColumn and FillRow call world::CopyCell and world::EmptyCell. Undo stays responsible for restoring the line that a shift emptied, because UnshiftMap leaves it as it is. Tests should check that a shift followed by an unshift puts cells, dudes, decals and camY back, and that the line a shift leaves behind comes out empty.